Several CLI commands (list import/export, report, survey show/check, survey merge) each repeat the same error-handling tail: catch a failure, print its Polish message to stderr, return exit code 1, flush both streams. The list-printing loop is also copied in several places. This should live in one place so every command behaves identically.

Today runListXmlCommand, runReportCommand, runSurveyMergeCommand and runSurveyCommand each hold the same block: status starts at kFailed (or kOk in the report command, which changes it only when an Error is caught), the body runs in a try, any vestrum::Error writes e.message() and a newline to err and sets kFailed, then out and err are flushed. I'm moving that into a header-only function template in the cli messages header, taking out, err and a callable that returns the status. A template rather than std::function keeps it inline and lets each caller pass a plain lambda. The report command's body returns nothing, so its lambda calls writeReport and then returns cli::kOk. Only Error is caught; other exceptions still propagate as they do now. The header needs base/error.h and QTextStream. runListCommand still has its own try/catch, which I leave for now.

The same goes for the tab-separated row writer. printList, a local writeRow and an inline writeLine lambda all do the same thing, so I'm replacing them with writeListRow and printListGrid, declared next to escapeListCell. printListGrid flushes out, as printList and the inline version did. importText's writeRow never flushed, and writeListRow doesn't either, so that stays the same. Tests should check that a thrown Error yields exit 1 with the message on err, and that list output stays byte-identical.